The launcher's event handlers are written as tables of steps that the app interprets, with a "guard" flag and a separate "answer" to run when a guarded step fails. This makes each window's behaviour hard to read and change. It also makes the launcher signal its own refusals, such as no usable saved path or a launch that cannot be made safe, as text-less failures that only a guard can catch. I want handlers written as ordinary code, with a refusal reported as a plain result. One place should still decide that any failure escaping a handler is fatal: the user is told and the process ends.

Today App::RunHandler takes a const Handler* and an optional Key. It walks the handler's steps. When a step of a guarded handler fails, it runs that handler's answer instead of the rest. A failure in an unguarded handler or in an answer goes to ops.Fatal. EnsureLoaded is private and returns the Window&. It runs the window's onLoad through that same interpreter. App also carries chosenPath, the setup window's browse result, as a public member, because a step table has nowhere else to keep state between the browse button and OK. The cause of the awkwardness is the table form itself: every new kind of behaviour needs a new step type, and a "no" from a launcher rule has to be a thrown PlatformFailure so that a guard can turn it into the answer.

I'll make handlers callables that take the App, and RunHandler a template that invokes one. It catches PlatformFailure and std::exception and passes FailureOf(std::current_exception()) to ops.Fatal, so the fatal report is built the same way as win32's NoThrow builds it. Guarding becomes a small free function, Guarded, that runs steps returning bool and turns a PlatformFailure into false. The handler then answers a failure exactly as it answers the steps saying no, and that answer is just the code after the call. I considered keeping the table and only adding a "declined" outcome to it. But that keeps the interpreter, and the answer path would still live apart from the handler's own logic. Rules that decline now return a result, as StartPlanned and LaunchProgram do with bool. That means PlatformFailure can go back to meaning only what the system or a window operation could not do.

Loading becomes public as LoadIfNeeded, since handler code may need to load a window without showing it. Callers that want the Window& look it up again through Of. The window stays marked loaded before onLoad runs, so its own handler can use its controls. onLoad may be absent, so the call is conditional. The load counter stays, and I'll give it a clearer comment. ShowOpen still compares loads across the dialog, so a window that was unloaded and reloaded while the dialog waited is treated as another window and the choice is dropped. Guarded catches only PlatformFailure. Any other std::exception still escapes to RunHandler and is fatal, which is intended.

Elsewhere, handler.h goes away from this header. Key moves next to WindowId, and the Screen side now names App rather than an opaque Handler. File dialogs stop being a ControlKind and become a dialogs list on the WindowDef, each carrying its Control. chosenPath has to live somewhere else, probably with the setup window's handlers. The launch-failure message moves into the main OK's handler, and the messages.h include leaves NoThrow.

Tests should pin down these behaviours:
- Guarded steps that throw PlatformFailure yield false and the handler's answer.
- An unguarded PlatformFailure reaches Fatal unchanged.
- A std::exception is reported as an internal error with its text.
- LoadIfNeeded runs onLoad once per load.
- ShowOpen throws when the window is reloaded while its dialog is open.